The progress window tests spell out every Japanese text they check as hand-written Shift-JIS byte escapes, each with a comment giving the meaning: the stopping notice, the backing-up and scanning status lines, and the close button's caption and hint. The same texts are also copied in the scanner, main window and settings tests. If the wording changes in the product, these copies can drift apart, and nobody can review the escapes by eye. The tests should check against the texts the product actually uses, and the exact bytes should be pinned in one place only.

Right now the progress window test file defines `kStopping` and `kBackingUp` as escaped byte strings, with a Japanese comment above each. `EveryCloseIsTheCloseButton` sets the status to the backing-up text, closes the window in each way, and then expects `Label0` to read either the stopping text or the backing-up text, depending on `run_going`. `CloseButtonLooksAndHovers` compares the caption and hint of `Button1` with inline escapes. `LayoutOnTheScreen` compares the initial `Label0` caption with an inline escape for the scanning status. `StatusLineWidensToTheRight` repeats the whole backing-up escape again instead of reusing the constant defined earlier in the file.

The problem is duplication of a byte-exact encoding. Each copy is only as correct as the comment next to it. A change in the product's wording would leave the test checking stale bytes, or it would fail in a way that is hard to read. The product already keeps these strings in shared text headers: `core/core_texts.h` for the application-wide ones, `ui/main_window_texts.h` for the close caption and hint, and `ui/progress_window_texts.h` for the stopping notice. The media scanner test points to a core texts test that pins the bytes, so the encoding is probably checked there. I want every other test to refer to those names.

So I'll include the three headers and bring in `progress_window_texts::kStoppingStatus` and `tunesafe::kStatusBackingUp` with using-declarations near the tests that need them. I'll use `main_window_texts::kCloseCaption` and `kCloseHint` for the button, `tunesafe::kScanningStatus` for the layout check, and `kStatusBackingUp` in the widening test. The `kCloseHint` text is the same one the fade-button tests use for the main window's close button, so it belongs in the main window texts. I'm not creating a separate progress-window copy. One alternative is a Sjis() helper that converts readable literals at runtime, which the settings test currently uses. I'm not using it, because it still repeats the wording in each test instead of tying the test to what the form actually shows.

There are a few type details to check. `Caption()` and `Hint()` are compared through `EXPECT_EQ` with char arrays, which works as long as they return `std::string`. In the ternary `run_going ? kStoppingStatus : kStatusBackingUp`, both arrays decay to `const char*`, just as the old pair did, so arrays of different lengths are fine. `tunesafe::kStatusBackingUp` would be found from `tunesafe::widgets` without qualification. I keep the using-declarations anyway, so both names read alike at the point of use.

The same cleanup belongs in the other tests that carry copies. That covers the media scanner test (files unit, unnamed-items message, drive prefix, scanning status), the main window and exception display tests (application title), the fade button test (close and minimise hints), and the two settings write-failure tests (the cannot-write suffix). The settings test also stops including the Shift-JIS helper header. Whether that helper still has any users needs a look before it can be removed.

The tests keep pinning the same behaviour. Every close keeps the same window handle and sets the run flag to 0. The window stays visible only during a run, and during a run it shows the stopping text both in `Label0` and as the window title. The close button shows the close caption and hint. The status line starts with the scanning text and widens to the right for the longer backing-up text. Only the source of the expected strings changes.